When I run a batch conversion such as "convert a.xy b.xy -d out -t y" in a terminal and one of the inputs is slow to read, the terminal stays blank until the whole batch ends. I can't tell whether it is working or stuck. On a terminal, a batch that takes more than a second should show how far it has got, for example how many of the files are done. That line should be cleared before the final "converted N of M files" tally, so the finished screen is clean. Output that is not a terminal should not change.

The terminal tests can only start zolkdf with no arguments. test_support::start_on_terminal runs the binary through execl with just its own path. So run_on_terminal reaches the interactive console and nothing else. To check what a convert batch draws on a terminal, I need to pass command-line arguments through. I'll give start_on_terminal a vector of arguments that defaults to empty, and build the argv for execv from it. The Windows stub gets the same signature and still returns -1. On Windows the new test is skipped next to the existing ones, because there are no pseudo-terminals there.

The harder part is making a batch reliably take more than a second. A large input is tied to machine speed and could finish early on a fast machine, so the test would be flaky. A pipe is deterministic. I'll make the second input, b.xy, a FIFO with mkfifo, which needs sys/stat.h. The program blocks when it opens or reads it, and only gets its bytes when the test writes them. run_on_terminal gets an optional meanwhile callback. It runs after the keys are typed and before the screen is drained. The test uses it to sleep 1500 milliseconds and then write the same two-line xy data into the FIFO. Anything the program writes during that wait sits in the pty buffer until the read loop collects it. One risk: if the program quits before opening b.xy, the write to the FIFO could block, so the test should only rely on the FIFO being opened as part of the batch.

The screen is checked in two places. It should start with "\r1 of 2 files, ". That means the first file is done, the count is redrawn with a carriage return, and the rest of the line is left loose so the test does not depend on exact wording or timing. It should end with "\r\x1b[Kconverted 2 of 2 files\n". That is a carriage return, an erase-to-end-of-line, then the tally with a bare newline. This works because the terminal does not translate line ends. The end is compared with a substr guarded by std::min, so a short screen gives a clean failure rather than an exception. Both checks print the visible form of the screen when they fail.

The test also checks that out/b.y matches out/a.y, so the delayed pipe input is converted like the plain file, and that the exit status is 0. I read the outputs and then remove the scratch folder before the screen checks. Those checks are non-fatal EXPECTs, so cleanup happens either way.

The program side still needs the progress display itself. It should appear only when output is a terminal and only after a second has passed, and it must erase its line before the tally. It should be checked that redirected runs print exactly what they print today.